Reading a large table is slower than it needs to be. For every line, the reader runs several warning checks that almost never fire: a real number read where an integer was wanted, a wide "#" breaking a held value, and NUL bytes. Each check walks the whole line even when nothing is there. Any line with a decimal point, such as every line of a table with real columns, goes through the full integer-versus-real check. I want the same warnings, at the same places, in exactly the same cases, with the ordinary clean line costing close to nothing extra.

Right now `scan_number`, and the record scan in the `Line` header, call `real_for_integer` on every line. Its only shortcut is `text_.find('.')`, so any line holding a real value walks its values again and re-reads words through `read_whole`. `breaks_in` steps through `held` byte by byte, skipping the byte after each Shift-JIS lead byte, to look for `kWideHash`. `count_nuls` in `EncodingWatch` visits every byte. The warnings matter only on rare lines, but the cost falls on all of them.

The scanner already knows where each integer or real stopped. So `scan_targets` can record in `ScanResult` whether any number read successfully is followed by something other than a space, meaning the word goes on past it ("1.5" read as the integer 1). Both callers then run `real_for_integer` only when that flag is set. This is better than improving the '.' pre-check, which still fires on every real column. There is one edge case. The single-digit fast path currently accepts " 1" whenever the next byte is not a digit, so " 1.5" would be taken as 1 and never flagged. That condition has to require a space class after the digit, so such words fall through to `scan_int`, which sets the flag. A digit at the very end of the line needs no following byte and stays on the fast path.

For `breaks_in`, a plain `find` of `kWideHash` works as a filter. A raw match may sit across a character boundary, but if there is no raw match at all, the aligned walk could not find one either. For `count_nuls`, starting at `bytes.find('\0')` is enough, because npos already fails `i < bytes.size()`, and `bytes_` is still counted. I'm also rewriting `read_whole` with `all_of` over explicit character tests; its accepted sets stay the same.

Tests should pin down these cases:
- " 1.5" and "12.5" in integer slots still warn.
- "1 2", and a bare digit at the end of the line, do not.
- A wide "#" after a lead byte still breaks, or still doesn't, as before.
- NUL counts are unchanged when a NUL is first, last, or absent.